The decode benchmarks have no case for the most expensive JPEG the decoder still accepts: a progressive file holding as many scans as allowed, each going over every block. Today only ordinary single-scan JPEGs are timed, so the real worst case for an accepted file is unknown. Add that case at a small and a large size, so its cost shows up next to the others.

Today `Picture` picks a generator from the case's file name by suffix: ".png" gives a blank PNG, ".jpg" a plain quality-90 JPEG from `ImageWriter_Jpeg`, and "rle.tga" or ".tga" the TGA variants. `kPictures` lists each name with its sizes. None of these makes the decoder repeat work per scan. Now that the decoder refuses JPEGs with more than `kImageMostJpegScans` scans, the worst file that still gets through is one sitting exactly at that bound. `HostileFile_ManyScanJpeg` already builds one: a grey progressive file whose high-frequency scan is repeated, every scan covering all blocks.

I pass `kImageMostJpegScans` itself instead of a literal, so the case follows the bound if it changes. That means including platform/image/Image.h. The new "scans.jpg" test has to come before the ".jpg" one, or `ends_with(".jpg")` would take it. The generator returns an empty vector below 6 scans or if encoding fails, and the bound is well above 6. I add two rows mirroring "one.jpg": 4096 by 64 and 4096 by 4096. The large row carries 3 in the third field where the others carry 0, and I should confirm that field means what I intend for this picture. When run, it should show this file decoding rather than being refused, since the hostile-image test accepts exactly the bound and refuses one more.